Listing a folder with a very large number of files is slow. Every file costs a system call or two (its metadata, plus its stored attributes from extended attributes), and these run strictly one after another. The attributes are read even when the scan never looks at them. Scanning huge folders should be much faster, and stopping a scan should still take effect promptly.

Today the reader's next() pulls one entry from readdir and hands it to examine(). examine() does a statx and, unless the entry is a symbolic link or askStored_ has already been cleared for a file system without extended attributes, reads the stored attributes as well. scanFiles drives this through FindNextFile and calls pumpAndCheck once per entry. So a folder of a million files means a million serial statx calls plus xattr reads, and the lookups never overlap even though they are independent. I want a batch read. The readdir loop stays on the calling thread, because a DIR stream should not be shared between threads. It applies the dot-entry skip and the accept_ filter, then collects up to max names. Those names are examined on up to 8 threads. Fewer than 512 names stay on one thread, since thread startup would cost more than it saves.

Because examine() can clear askStored_ from several threads at once, it has to become std::atomic<bool>. The per-entry result flags go in a vector<char>, not vector<bool>, so that writes to neighbouring entries do not race. examine() probably touches nothing else that is shared, since fd_ is used through the *at calls and prefix_ is only read, but that still needs a look. Entries keep readdir order, and entries that fail examine() are dropped. A readdir error stops the batch and sets error_, but the names already gathered are still returned. I also want a separate storedWanted_ switch, so a scan that does not use attributes skips the xattr read entirely. CVNFileFindFixed needs an Open/ReadBatch pair. scanFiles then calls pumpAndCheck between batches, which are 4096 entries there. Tests should check that batches yield the same entries as next() on a large folder, that the filter is still honoured, that an error partway through keeps the earlier entries and reports the code, and that no stored attributes are read when they are not wanted.